The skeleton benchmarks only time whole frames (skeleton update plus skin, with and without IK), so there is no way to tell what picking a skinning method costs, or what colouring the skin by its determinants adds. I want the skinning pass alone timed for the linear, rigid and dual-quaternion methods, plus the determinant pass. The summary should list each one's CPU time as a ratio to linear blending, the way the frame benchmarks already report ratios to their baseline, so the trade-off can be read off directly.

Today this benchmark file registers frame-level cases and ends in BENCHMARK_MAIN, so its output is the plain console table. The frame-timing benchmark elsewhere has its own RatioReporter. That reporter keeps each run's time, or the mean when repetitions are asked for, and prints every case as a multiple of a baseline. It is private to that file, and its heading and choice of real time are tied to the offscreen frame size. Writing a second copy here would be the obvious shortcut, but I would rather move the reporter into a shared support header. Its constructor would take the baseline name and a flag, probably whether to quote CPU or real time, and PrintRatios would take the heading. The frame benchmark then builds its heading with snprintf and passes false.

In this file, BM_SkinMesh poses the chain and builds the bone matrices once, outside the loop, so only the skinning pass is timed. BENCHMARK_CAPTURE registers it once per method. BM_UpdateSkinDeterminants pins skinningMethod to SkinningLinear first. Both call DoNotOptimize on the first output so the work stays in. The baseline name "BM_SkinMesh/linear" has to match the name the reporter stores for the captured run, and that still needs a check.

The custom main has to do what BENCHMARK_MAIN did: Initialize, reject unrecognized arguments, run, then Shutdown. The reporter returns early when the baseline is missing or not positive, so a filter that drops the linear case just skips the ratio block. A check run should show all four new cases in the ratio block, along with the frame cases, and the linear case at ratio 1.00.